The degree sign in "Temp. (°C)" and the micro sign in "µ (molar)" and "µ Corrections ON" are stored as single Latin-1 bytes. Where text is handled as UTF-8 they are not valid characters, so labels and refusal messages can come out garbled. These signs should be ordinary UTF-8 text in the prompts, labels and refusal messages, and the tests should expect exactly that.

Today the prompts and check labels spell the degree and micro signs with the escapes \xB0 and \xB5. A comment says the kit's texts are Latin-1. The temperature literal is split, as in "Temp. (\xB0" "C):", because a hex escape would otherwise swallow the following C. Refusal messages are built from the field's prompt, so this test's expected texts carry the same bytes. I am changing the prompts to UTF-8 literals, "Temp. (°C):" and "µ (molar):", and dropping the Latin-1 comment. Once I do, the expectations here for TemperatureField and IonicStrengthField no longer match and have to change with them. The FieldCheck case list needs the same update. Writing the characters directly also removes the need for the split literal.

The source files must be saved as UTF-8 and the compiler's execution character set must keep those bytes, which probably needs a check in the build flags. I should also confirm that the display path really renders UTF-8 now, or the labels will just be garbled in a different way. The tests should pin the exact message text for every refused input: "150", "-1", "warm" and "nan" for temperature, and "0.6" and the empty entry for ionic strength. They should also keep checking that nothing runs while a field holds a refused value.